Some of the core records we wrap need to keep a Python object alive while they exist, for example the owner of a context they write into. The binding layer gives them no place to keep that reference, so it can be freed too early or leak. Such objects also still pickle and deepcopy as if their full state could travel, when they should refuse. Two common shapes still need hand-written glue. One is an element-wise method `method(x, out=None)` that produces one output per input and may work in place. The other is an unsigned 64-bit integer property.

Today an `Instance` carries only `core`, `busy` and `retired`. `TypeObject::init` destroys any old core before installing the new one. `destroy()` either frees the core or parks it in `retired` while a call is running, and `Call`'s destructor frees a retired record once the call unwinds. Nothing in this lifecycle knows about a Python object that the record depends on. A core that writes into memory owned by some Python object has no way to pin that object for exactly as long as the record lives.

I'll add a `held` slot to `Instance`, zeroed in `tp_new`, and a free function `kv::hold(obj)` that sets it on the object whose method is running on this thread, found through the current call frame. It increfs the new object and decrefs the old one last, because a decref can run arbitrary code. The rule is that `held` dies with the record and never before it. So I clear it wherever a record is destroyed: in dealloc, in `init` when an old core is replaced, in `destroy()` when nothing is busy, and in `Call`'s destructor right after freeing a retired record. When `destroy()` hits a busy object, `held` must survive until that call ends, because the running core may still write into the context. I also reorder `init` and `destroy()` so that `core` is updated before `T::destroy` and `Py_CLEAR` run. Either of those can re-enter Python, and the object should never be seen pointing at a freed record. I chose a per-instance slot rather than stashing a reference inside each core, because ownership of Python references belongs to the binding layer, and this way every wrapped type gets correct release order for free.

Objects holding such a reference cannot meaningfully pickle. A type opts out by defining `T::cannot_travel`, a summary of what it holds. `__reduce__` is then registered under the doc key `__reduce_refused__`, with that summary passed along so the generated docstring reads "cannot pickle or copy '<type>' object: it holds <summary>". I still need to look at how `add` and `reduce` use that extra argument so the runtime TypeError matches the docstring.

For the element-wise shape I'll add `kv::matched_x`. It parses "O|O", converts x to the input type and takes `out` through a matched-output helper that enforces one element per input. Without `out`, the helper allocates a fresh 1-D array. With `out`, it checks the target and returns that array. The core signature may be (core, in, out, n) or (core, in, n, out), told apart by whether the third parameter is a pointer. Aliasing is the subtle part. With `SameBuffer` true, an `out` that is exactly x goes straight to the core, since the core reads each element before writing it. Any partial overlap, and every overlap when `SameBuffer` is false, goes through `unaliased`, which reads from a private copy. The work passed to `run` is the element count.

`kv::getset_u64` follows `getset_double`. It rejects deletion and non-integers with a TypeError, then takes the value with `PyLong_AsUnsignedLongLongMask`, so negatives wrap modulo 2^64. Since bool is a subclass of int, True and False are accepted.

Tests should cover several cases. A held object's refcount must stay up while the record lives and drop after `destroy()`, after re-`__init__` and after garbage collection. A `destroy()` issued during a running call must keep the held object until that call returns. pickle and deepcopy must raise TypeError for opted-out types. For matched_x: `out=None`, in-place with `out` being x, an offset slice of x as `out`, a wrong length raising ValueError, and both argument orders. For the u64 property: -1 reads back as 2^64-1, 2^64 reads back as 0, and a float raises TypeError.